The SCRAM server used by the document-database upload tests calls OpenSSL directly for hashing, HMAC, PBKDF2, random bytes and Base64. That ties the test code to one crypto library, which gets in the way now that the upload code and its tests are being made to build on more than one platform, Windows included. The SCRAM logic should no longer care which library provides the primitives. The behaviour must stay exactly the same: SCRAM-SHA-1 and SCRAM-SHA-256 conversations with real drivers still succeed, and Base64Encode and Base64Decode are still available to the test code that uses them.

Today ScramServer does all of its cryptography in place. It picks an EVP_MD for the mechanism and has local helpers for the digest, HMAC and RAND_bytes. Start calls PKCS5_PBKDF2_HMAC itself, with casts to int and unsigned char* on most of its arguments. Base64Encode and Base64Decode sit in the same file and are declared in scram.h, built on EVP_EncodeBlock and EVP_DecodeBlock. Almost none of this is SCRAM. It is just the primitives, bound to OpenSSL types such as const EVP_MD*, which then leak through Start and Finish.

The need comes from the wider port. The wire server's socket and TLS stream is being moved behind its own type, and there is a Windows implementation of the stream layer. If SCRAM still includes openssl headers and passes EVP_MD pointers around, it cannot switch backends. I will move the primitives behind a small crypto interface of their own. It uses a plain enum for the hash (SHA-1, SHA-256, MD5) and offers functions to hash, HMAC, get random bytes, get the digest size, run PBKDF2 and do Base64. Each platform can then supply its own implementation file. The SCRAM file keeps only the protocol: parsing attributes, the SHA-1 password pre-hash, building the nonce and server-first message, and checking the proof.

I could keep scram.cc as it is and wrap the includes in #ifdef per platform. That would scatter two crypto APIs through protocol code and double the places where a byte-order or length mistake could hide. A separate interface keeps the conditional code in one place. It also lets the primitives be tested apart from the conversation. Base64 belongs with them too, because its OpenSSL version is exactly the kind of call a Windows build would replace. So I will drop its declarations from scram.h and move them to the new header. Anything else that includes scram.h only for Base64, such as the wire server's SASL handling, probably needs its include updated, and I still need to check where it is used.

Some details have to survive the move. The salt stays at digest size minus four bytes, so 16 for SHA-1 and 28 for SHA-256. saltedPassword_ must be exactly the digest size. Before, that came from assign(); now the PBKDF2 function has to return that length. The old code ignored the PBKDF2 return value, so the new function should fail loudly rather than hand back a short key. kIterations becomes unsigned to match an iteration-count parameter that cannot be negative. Its value, 4096, and its appearance in serverFirst_ stay the same. The SHA-1 path still hex-encodes MD5 of "user:mongo:password" before deriving the key. Base64Decode must keep its current contract: it rejects input whose length is not a multiple of four, and it removes up to two '=' padding bytes from the decoded length. EVP_DecodeBlock does not do that trimming itself.

Finish changes only in the type of md. The client key, stored key, signature and proof comparison all keep the same order and inputs. Since Hash and Hmac keep their names and argument order, the risk there is small.

Tests should pin the primitives with known answers: published PBKDF2-HMAC-SHA1 and SHA-256 vectors, HMAC vectors, and Base64 round-trips. The round-trips should cover one and two padding bytes and reject a length that is not a multiple of four. A full SCRAM-SHA-1 and SCRAM-SHA-256 exchange against the test server should still authenticate, and a wrong password should still be refused.